Imported maps lose the game's wall alignment. Side offsets, lower and upper unpegging, real wall texture sizes and the game's texel scale are dropped, so textures look shifted or stretched. These should come through the import and survive saving and loading, so a map looks the same in the editor as in the game.

The importer now carries the alignment data into the level. Each side gets its x and y offsets and its lower and upper unpegged flags. Upper unpegging applies only when there is a sector on the other side. The level gets texels per unit for walls and for flats, both set to the map's units per level unit, plus a room-aligned flag. Wall textures now keep their real size and no longer all assume a square textureSide. The writer and reader probably need to handle these new fields as well, which still needs a look. This test file is where a forgotten field would show up. Right now, sameSides compares only edge, texture, lower, upper, middle and blocking, and the round-trip test checks fakeContrast but none of the new level fields.

So I am extending sameSides to also compare offsetX, offsetY, lowerUnpegged and upperUnpegged. In AnImportedMapReadsBackUnchanged I add equality checks for texelsPerUnit, flatTexelsPerUnit and roomAlignedWalls. This pins down that an imported map with non-default values writes and reads back unchanged. The offsets are floats taken from integer offsets, so exact equality is the right comparison here.